The `densityFromTP` functions in the IAPWS-95, Fit2020 and KKHM69 water property models take the phase as a bare int: 0 for saturated liquid, 1 for saturated vapour, 2 for single phase. At call sites these magic numbers are easy to mix up. Callers should be able to name the branch they want, and the compiler should reject a stray integer.

Right now `densityFromTP(double T, double P, int phase)` treats 0 as saturated liquid, 1 as saturated vapour and 2 as single phase. Every caller passes a literal. In the accuracy test that compares Fit2020 with IAPWS-95, both density calls pass 2, and nothing at the call site shows that 2 means "solve on the single-phase branch". I'm changing the parameter to `Phase`, with `kSaturatedLiquid`, `kSaturatedVapour` and `kSinglePhase`, living in the `vapordex` namespace. The enumerators have to keep the old meaning of 0, 1 and 2 so behaviour doesn't move. Whether the underlying `helmholtz::DensitySolver` dispatch still compares against ints needs a look.

Each model's `densityFromTP` signature changes, and so does every test call site. In this file I pull `Phase` in with a using-declaration next to the `f20` and `i95` aliases, then pass `Phase::kSinglePhase` to both models. The existing expectations already pin the behaviour: exact values at and above the critical point, branch bounds against the saturated densities, and P exactly at Psat landing on the vapour branch. They should pass unchanged, which shows the mapping kept its meaning.